Desktop media controls such as media keys and panels can't read or set the player's master volume. They only work with volume as a share from 0 to 1. The volume panel should report its applied level as a fraction and accept a fraction to set it, behaving the same as a click on the slider track.

Today MasterVolumePanel only knows the raw volume value, m_volumeValue, measured against volumeMax(). Changes come from mouse handlers such as Image2_MouseUp, which move the knob, fade the readout with Timer3 and call ApplyVolume. The MPRIS hooks in Application::startDesktop need a getter and a setter that work in fractions. So I'll add two methods that wrap the shared helpers quillory::volumeFraction and volumeValueForFraction. Those helpers keep the clamping and rounding rules in one place that tests can reach.

The setter has to follow the click path rather than just assign a value. It places the slider at the value, shows the knob, updates m_volumeTag, touches the fade, starts Timer3 with FadeIntervalMs and applies. That way the knob, the readout and the sound stay in step. If volumeMax() is not positive, the setter returns early and the getter returns nothing. Tests should check that fractions below 0 set the volume to 0, fractions above 1 set it to the maximum, and that setting then reading gives back roughly the same fraction.